Any code anywhere can assign to the global settings record `Gvars`, so it is hard to tell which places change program-wide options and which only read them. I want every write to those settings to be explicit and easy to search for, with plain reads unchanged. The water-bridge tests that switch `auxfiles`, `waters` and `experimental` on or off must keep working afterwards.

Today the water-bridge tests poke the shared settings directly. The report test clears `Gvars.auxfiles` and later sets `Gvars.waters` to 1 to make the water section appear. The cluster test loops over rows of `waters` and `experimental` values and checks when `derive_water_clusters` produces clusters. The same pattern appears across the project: fixtures reset the record with `Gvars = gvars_rec{}`, and subcommand entry points set flags on it. Because nothing separates a write from a read, an accidental assignment looks the same as a deliberate one. My plan is for `Gvars` to become a read-only view and for all mutation to go through `mutable_gvars()`, which returns the writable record. Once that holds, every remaining direct assignment stops compiling, so each write site, including the ones in this file, has to move to the accessor.

A runtime guard or a setter per field would be heavier and would hide which field is touched. A single accessor that returns a reference keeps each call site a one-word change. Reads such as `EXPECT_EQ(Gvars.stacked_nts, ...)` elsewhere stay as they are. In this file I only rewrite the four assignments, plus the pair inside the `SCOPED_TRACE` loop. The expectations must not shift: the report is still empty while waters is off, and clusters still form only for the row where both settings are 1.